The closing ratio table in the adversarial-shape benchmark is not stable. The same build produces noticeably different ratios from one run to the next. This is worst at the large scales, which run only a single iteration, so any interference from other work on a shared machine goes straight into the number. I want the table's per-shape, per-scale time to be repeatable enough that a real regression stands out from noise.

Right now each benchmark is registered with `Iterations(scale == small ? 8 : 1)` and no repetitions. `RatioReporter::ReportRuns` writes the adjusted processor time per iteration into `results[shape][scale].seconds`, and each later report overwrites the earlier one. At the large scales that value comes from one iteration. Processor time already leaves out most of the wall-clock noise, but other load on the machine still adds time through cache and scheduler effects. A single sample therefore carries all of that, and the ratio drifts.

I'll register every benchmark with `Repetitions(5)` and have the reporter keep the minimum across repetitions instead of the last value. Other load can only add time, never remove it, so the fastest repetition is the best estimate of the code's own cost. Averaging would still carry the interference, and the mean or stddev aggregates the library emits would take extra name parsing to tell apart from the plain runs. Zero already means "not yet run", so the check is "fastest is 0 or the new time is smaller". A genuine zero time isn't a concern at millisecond units. The aggregate rows the library reports probably come through `ReportRuns` too, with suffixed names. I still need to check that the name parsing (the slash and `stoul`) copes with them or skips them. It's also unclear whether `heldPerByte` and `cutShort` need the same treatment, and I'll look at how they're filled. A check should confirm that repeated runs of the table now agree closely, and that a run recorded with a slower time never replaces a faster one.